Starting an advanced test from the page factory currently goes nowhere: the test running page entry point is unwired and bails out for every request. Advanced runs need to open their running page so the script executes and leads to results, while standard runs can stay pending.

Right now testRunningPage in the page factory ignores both the script type and the advanced flag and calls notWired("test running page") unconditionally, so no running page can ever be reached. The running-page machinery now exists: an abstract base that collects events, tracks the run's start time, watches the script's EXITED state and percent, and redirects to results once per run. An advanced concrete page built on it is what I can wire now; the standard variant isn't ready.

So I include AdvTestRunningPage.h and branch on the flag: advanced returns AdvTestRunningPage::getInstance(scriptType), and the non-advanced path keeps calling notWired, now naming "standard test running page" so the gap is explicit. I'm not inventing a fallback that sends standard requests to the advanced page, since that would quietly run the wrong UI. The function still has no return after notWired, which is fine only if notWired never returns; I should check that. A test should confirm the advanced flag yields the advanced page for the given script type and the standard flag still reports the unwired page.